Two home-screen walk tests each open the home page with their own copy of the same setup: set the window, show the pages at 1280×720, push "/home", fetch the HomeState, and wait for the content and the first channel button. The copies have already drifted. Only one of them waits for the carousel to exist and be visible, so the other can start while the carousel is still missing. I want both tests to open home the same way, with the same readiness conditions, so they stop diverging and future walk tests can reuse that setup.

Right now each of the two walk tests sets m_window, calls showPages at 1280×720, pushes "/home", casts stateAt(0) to HomeState, stores currentPage in m_page, and then waits on a chain of QTRY_VERIFY_WITH_TIMEOUT checks. The first test waits only for contentVisible and cateButton0. It then looks up "carousel" itself after the still() wait, and it probably assumes the carousel is there by then. The second test also waits for the carousel to exist and be visible. The copies have drifted, and any new test would copy one of them and inherit whichever gaps it has.

I'll move this into one helper on the fixture that takes the window and returns the HomeState, or null on any failure. Each caller then uses a single QVERIFY. The first test only needs success. The second keeps the pointer for later. A plain QVERIFY inside the helper would expand to a bare return, which does not compile in a function that returns a pointer, so QTRY_VERIFY can't be used there. Instead, each step returns nullptr on failure, and the waits use QTest::qWaitFor with one lambda that returns the result to the caller.

The lambda combines the strictest set of conditions: contentVisible, a non-null and visible carousel, and cateButton0 present. These are checked together under one 20000 ms budget. The old code gave each condition its own 20000 ms timeout, so the total allowance shrinks. I think that's fine, because the conditions tend to come true close together. Combining them also fixes an ordering gap in the old code. It checked each condition separately, so an earlier one could have gone false by the time a later one passed. Now all three must hold at the same moment.

The helper keeps setting m_window first and m_page once the page exists. The later steps in both tests, the still() wait, picturesSettled, and the findItem lookups, read these fixture members, so they must still be set. Both tests keep their scope guard that calls closePagesBefore. Only the m_window assignment moves into the helper. The guard is created before the helper runs, so a failure partway through still cleans up the pages.

The tests themselves pin this down. Both must still pass with the shared setup, and the first test now also has the carousel wait, so its later findItem for "carousel" can't come back empty. If the helper fails, the QVERIFY message will be less specific than before, because it no longer says which condition failed. I accept that in exchange for having one definition of a ready home screen.